The pairs table in the BitmapTable pressed-look test is wrapped at five entries per line. That no longer matches how the rest of the codebase is formatted, probably after a wider column limit in the formatter settings. Reflow it to the current style, six entries per line, so formatting checks pass and later edits to the file produce no formatting noise.

Today the kPairs array in the PressedLooksAreDarkerWithTheCaptionLower test holds 23 Pair entries. Each entry has a pressed bitmap id, a normal bitmap id and a captioned flag, and they are spread over four lines of five with three on the last. The loop below the table loads each bitmap with LoadRgb32 and compares them. That loop is fine. The only problem is layout: a formatter using what is probably a wider column limit packs six entries per line, so the current wrapping stands out as drift. Changes to the formatter configuration, or to other files reformatted under it, probably go with this and still need a look.

I am re-wrapping the same entries in the same order with the same alignment padding. I am not going to regroup them by meaning or split the ids into separate arrays, because that would be a real edit hidden inside a reformat. The edge case is keeping every triple exactly the same, including the gap at 311 and the flags on 263, 291 and 301 to 305. The test itself pins this: it should behave exactly as before over all 23 pairs.